The import report looks up each internal code's goods card, but it gets only the card's id and name. It lacks the importing partner's price and a name for each card found. The report should show the partner's price and name for every order item. It should get them without an extra database trip per card.

Today cardByInternalCode returns kod_id, nazov and a flag telling whether the import's goods condition takes the card. It does this for every card of one int_kod, ordered by kod_id. The report builder keeps only one chosen card per code. It picks the first row, or the first row that the condition takes. Prices come from vamor_zef.getcenu3@kelto. Fetching them separately would cost one more query per card. So I extend the same select to also return int_kod and getcenu3(kod_id, :rid, :id_partner). Each code then takes one round trip. The caller must bind rid from RID_MD and id_partner from ID_Partner.

The builder now loops over every row. It records a name and a price for each kod_id. It still picks the first importable card, and falls back to the first card when none is importable. A code with no card still leaves the result empty. A test should pin down that several cards of one code each get their own price. It should also check that the chosen card stays the same as before.